The project include blocks are out of order in the speech probe and several test and source files. Some headers are grouped by feature, others by path, and a few Qt headers are out of sequence. I want each include block sorted alphabetically so the files pass the formatter cleanly and diffs stay small.

Today the speech probe opens with shell/app_window.h, then home/menu.h, settings/modulo1.h, widgets/picture_button.h and home/voice_settings.h. Only after those come helpers/fakes.h and the speech headers. In the Qt group, QTextStream sits before QTest. The other test files and the catalogue source have the same grouping, and in several of them long wrapped expressions don't match the formatter's column limit either. The cause is that headers were listed by feature instead of by path. The clang-format configuration probably sorts includes within a block, so running it would reorder these. I'll sort each block by full path: project headers in one run, Qt headers in the separate run that follows.

The blank line between project and system headers stays, so the two groups keep their separate order. The catalogue source has an extra blank-line split inside its project headers. I'll merge that into the one sorted run. The risk is that some header relies on another being included first. If so, the build breaks, and the fix is to make that header include what it needs rather than keep a fragile order. The formatter's line rewraps elsewhere change no behaviour. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check reports nothing.